The fuzz harness's prefix check calls memcmp on the decoded output and the sealed plaintext even when both are empty. Empty vectors may hold null data pointers, so sanitizers can flag the harness itself rather than the code under test. The check should compare the same bytes without that false report.

In the structured branch, the harness first traps if out is longer than sealed. It then calls std::memcmp(out.data(), sealed.data(), out.size()) and traps if the bytes differ. When out is empty, which is common because damaged streams often yield nothing, out.data() and possibly sealed.data() can be null. Passing null to memcmp is undefined even with a length of zero, and UBSan's nonnull checks can report it. That turns a correct run into a crash that comes from the harness. I could guard the call with a size check, but std::equal over out.begin() to out.end() against sealed.begin() does the same comparison and handles empty ranges with no special case. It needs the algorithm header.

The length check stays ahead of the comparison, so std::equal never reads past the end of sealed. The check on undamaged streams, which requires no error and out.size() equal to sealed.size(), stays as it is. A good test is an input whose damaged stream decodes to nothing, run under UBSan. It should pass cleanly and still trap on any real byte mismatch.